The web throughput benchmark does not measure cleanly what it claims, which is how much 50 polling browsers cost the server's status throughput. Each run is short. The first run against a freshly started server is slower and falls into the "nobody looking" column. The simulated browsers also hold each 4.8 MB answer in memory, which adds client-side work to the numbers. I want steadier, fairer quiet-versus-browsers comparisons, and the header comment should describe the procedure accurately.

MeasureThroughput currently alternates RunLoad with browsers off and on for settings.rounds rounds, starting straight away on a fresh server. The first run therefore pays the server's start-up costs, and it always lands on the quiet side because the inner loop starts with false. That makes the quiet baseline look worse than it is and shrinks the apparent cost of browsers. Each run is only passes = 4 passes long, so one slow moment can swing a run noticeably.

I plan to do one RunLoad(server, settings, false) before the rounds and throw its result away, since a single warm-up is enough to absorb the first-run effect. I will also raise the default passes to 10 so each run averages over more work, and keep the rounds at 3. The poll thread's client.Get("/api/pojazdy") currently builds the full body into the response object. A real browser parses on its own machine, so I will pass a content receiver that returns true and drops the bytes. The answer still carries status, so the 200 check that counts requests_ versus failures_ keeps working. The receiver must return true, because returning false would abort the transfer and the poll would be counted as a failure.

The header comment needs to state 10 passes a run and the warm-up run, and the usage line can stay as it is. To check the change, I would run the benchmark and confirm that poll failures stay at zero with the discarding receiver, and that the warm-up run's numbers are left out of the totals.